The FTP login reader has its own private routine for turning letter-encoded lines back into text, and it duplicates the letter decoding that the store already has. The two copies can drift apart. The FTP login file should be read with the shared letter code, strict as before: a line that is not a valid encoding should still make the read fail. That check should be tested alongside the shared code.

Today DecodeLetterLine in the FTP login reader clears its output. It rejects an odd count or any letter outside a to p, maps each letter pair to a byte, and decodes the bytes through the ANSI code page. The shared DecodeLetters does the same mapping. Where it differs is on bad input: it hands the text back unchanged, because elsewhere a hand-written value is taken as it stands. That lenient fallback is wrong for the login file, because ReadFtpLoginInfo has to return 0 on a garbled line. So I can't simply call DecodeLetters. Instead I'll give the letter code module a strict TryDecodeLetters that clears its output and returns false. DecodeLetters then becomes a thin wrapper that falls back to the original text. Both callers get one implementation.

Next, I drop DecodeLetterLine, its declaration and the string_view include from the header. I also switch the tests and the FTP test site from the test-only EncodeLetterLine helper to EncodeLetters. The FTP test cases for odd count and out-of-range letters move to the letter code test. That test should also check that the output is left empty after a failure, even when it held stale text beforehand.